The bext chunk's loudness figures (integrated loudness, range, true peak, maximum momentary and maximum short-term loudness) are now written as well as read. The code that lists bext fields still decodes those five figures itself from fixed offsets. The listing and the writer should use one shared understanding of where the figures sit and how they are formatted, so that what gets stored reads back the same way.

Today AddBextFields decodes loudness inline. When version is at least 2 and the body holds at least 422 bytes, it reads five little-endian int16 values starting at offset 412. It skips 0x7FFF as "not measured". It formats the rest with "%.2f" of value/100 under names such as bext.LoudnessValue. A separate loudness module now exists, and it both reads these figures and builds a bext with them written in (TBextLoudness::Read, TBextLoudness::Written). If I keep a second copy of the offsets, the sentinel and the formatting here, the two can drift apart.

So I'll call TBextLoudness::Read(body). It yields optional figures (Integrated, Range, TruePeak, MaxMomentary, MaxShortTerm). I'll emit only the present ones, with the same field names, through TBextLoudness::Text. I'm assuming Read keeps the version and size guard and treats 0x7FFF as absent, and that Text keeps two decimals; I need to check both in the loudness module. The file also needs the Loudness.h include. A test should pin down that a v2 bext with some figures at 0x7FFF lists only the measured ones with unchanged text. A v1 or short body should list none. Figures written by the writer should read back identically through this listing.